The project folder dialog, the FTP client, the language definitions and the document table are all reached through process-wide registrations. Tests of the workdesk therefore depend on global state. Each main window should own and hand out these services itself, so that a test or a start reaches them through that window.

The workdesk load test checks the free function projectFolderHost() against the workdesk, on the idea that the workdesk registers itself when it is constructed. The script-tab test reloads languages through a parameterless LoadLanguages(), which reaches a global language host. The startup code in EditorStartup::loadMainWindow works the same way. It empties a shared document table and checks the global documentHost, hasFtpHost, languageHost and projectFolderHost. Every one of these is process-wide, so a second window or a leftover test fixture can leak into the next test.

I am moving these services onto frmMain. It takes the AppState of its start, keeps its own DocumentTable, and exposes ftpHost(), languageHost() and projectFolderHost(). projectFolderHost() returns the workdesk. The tests then ask main->projectFolderHost() and compare it to work, cast to ProjectFolderHost* so both sides are the same pointer type. Language reloads get main->languageHost() passed in explicitly, which means the lambda has to capture this. frmLoad now receives its host directly. A workdesk that closes while the dialog is open must read as null, and a plain host that is not a window must stay valid. That behaviour deserves its own test.